Several filesystem test fixtures each carry their own copy of the same scaffolding: make a uniquely named temporary directory, write and read files in it as raw bytes, resolve paths inside it, and delete it afterwards. The copies are drifting and every new fixture repeats them. I want this handled in one shared test-support place so the fixtures shrink to what they actually test, with test behaviour unchanged.

Right now the working-copy fixture seeds a `std::random_device` to build a `kestrel-copy-` directory under the temp path, creates it, and `remove_all`s it in `TearDown`. It also defines `at`, `spit` and `slurp` over `root_` with binary streams. The POSIX files fixture does the same with a `kestrel-files-` prefix. I'll move all of that into a `ScratchFolder` helper in `support/ScratchFolder.h`. It takes a prefix, owns the directory's lifetime, probably creating it on construction and removing it on destruction, and exposes `root()`, `at`, `spit` and `slurp`. Each fixture then holds one as a member.

I'm keeping the fixtures' `at`/`spit`/`slurp` as thin forwards so test bodies don't change. In the working-copy fixture, tests may still use `root_`, so I'll keep it as a `const fs::path&` bound to `scratch_.root()`. It must be declared after `scratch_` so the folder exists before the reference binds. `SetUp` there still creates `real` under the root. That fixture lives in `kestrel::test`, while the POSIX one needs `test::ScratchFolder`. The `<random>`, `<iterator>` and, for the POSIX file, `<fstream>` includes become unused. The existing tests are the check: paths, written bytes and cleanup must behave exactly as before.